There are two separate colour-transform types today. The SWF layer has a double-precision one with `isIdentity()`. The renderer has its own float one with `identity()` and member methods. They drift apart in naming and behaviour. We want one shared definition, so that parsing and rendering agree on how transforms compose and apply.

Right now render's pixel header defines its own `ColorTransform` with `mulR`/`addR` floats and `identity()`, `applyStraight` and `applyPremultiplied` members. The SWF types define a parallel double-precision struct with `isIdentity()`. The two have the same multiply-then-add semantics but different field names and method names. I'm moving both onto a common definition in base. SWF aliases `base::ColorTransform`, and render aliases the single-precision `base::ColorTransformF`. The base header probably cannot depend on render's packing helpers, so `applyPremultiplied` turns into a free function in render that unpremultiplies, calls `applyStraight` and premultiplies.

In `Paint::bitmap` and `shadeBitmap` the call sites have to follow. That means `cx.identity()` becomes `isIdentity()`, and `cx_.applyPremultiplied(c)` becomes `applyPremultiplied(cx_, c)`. Other users of the render type, such as field names and composition order, still need a look. A test should pin down a few things: an identity transform leaves bitmap pixels untouched, the channel clamping and truncation are unchanged, and composition still applies the inner transform first.